The device session's read, write, identify, serial-number-check and command calls each report back as a bool plus a string passed in by reference. Callers cannot tell a clean run from one where some values failed and were logged, or a wrong device from a missing one, without parsing message text. The string also keeps whatever it held before, so callers must clear it first. I want each call to return one outcome that states what happened (success, some values failed, wrong device, no device, command refused), carries its message and log path, and never leaks stale text. The tests should check these outcomes.

Right now `ReadAll(error, page)` and `WriteAll(error, page)` return true whenever the run gets through the parameter list. That includes runs where individual registers answered with exceptions: the failures go to a ReadLog or WriteLog file, and `error` picks up "Please check the error log: … ." or "The error log could not be written: …". They return false only when the run never starts, such as when another serial number answers. `Identify` and `CheckSerialNumber` return false both for a silent device and for a mismatched one. The commands `FactoryReset`, `RestartDevice`, `EnterShelfMode` and `ClearTotal` return false both for "no com port" and for a refused write. The string is only written on failure, which is why the tests clear `error` or seed it with "untouched".

The bool lumps outcomes together that callers need to handle differently. A UI has to show a log path after a partly failed write, send the user to the configuration page after a wrong device, and report a communication failure when nothing answers. At present it can only tell these apart by matching message prefixes. I'll return a result object instead. Its kind is one of Success, ValuesFailed, WrongDevice, NoDevice or CommandFailed, and it carries `message()` and `logPath()`. It also has two conveniences: `succeeded()`, and `ranThrough()` for "the run covered every parameter, whatever the per-value outcome". A richer out-parameter would keep the stale-state problem and the awkward call shape. An enum without the message would lose the exact texts the tests already depend on. The calls get new names, `ReadAllValues`, `WriteAllValues`, `IdentifyDevice` and `CheckDevice`. The signature change breaks every caller anyway, and the new names show that the meaning changed too, not just the parameters.

Where a test only cares that the run happened and then inspects registers, such as linearization packing, K-factor rules, the log clock, line settings or the error word, `ranThrough()` is the honest check. Several of those runs probably hit register failures on purpose, like `exceptionAt[1170]` or a silent GRANDTOTAL. Where the old test asserted true and also an empty `error`, the strict replacement is kind == Success. AccessOtherThanOne is one of these: the exception sits on a register that must not be written, so a clean Success proves it was skipped. FailuresAreLoggedOnce becomes ValuesFailed with the log message. For the unwritable log, both the open and write faults should still yield ValuesFailed, with the message beginning "The error log could not be written: " and ending with the platform error text.

The other edge cases need the same care. A wrong device must give WrongDevice for both read and write after exactly one request, and the progress callback must not fire. On the check path a silent device is NoDevice with "Unable to communicate with device.", while a silent identify is NoDevice with "No device found." For commands, a missing port and a refused write are both CommandFailed, keeping their current texts, while the serial mismatch is WrongDevice. A clean read plus write should have empty messages and log paths, and leave no log files.

Beyond these tests, the command tests change their `Command` type to a function taking only the session and returning the result. The progress helper reads `ranThrough()` and prints the message, and the identify tests switch to the new names. The session implementation and every application caller that passed a string probably need the same rework, and I still need to look at each UI call site to make sure it branches on kind and not on message text.

The tests should pin the kind exactly wherever the old test implied a clean run. They should pin message text where it was pinned before, and check for empty messages and log paths on success. Stale text cannot be tested any more because nothing is passed in, which is the point.